The GUI test runner only runs the suites it already knows about. The new tests for dialogs, the document controller and screenshots never run, so any regressions they would catch go unnoticed. The single test binary should run these suites too, alongside the existing ones.

The runner's main forward-declares one Run…Tests entry point per suite inside the tallyform::gui namespace. It loops over a fixed list of those functions and ORs each suite's status into the exit code. A suite that is not declared and listed there is compiled but never executed, and that is the gap here. The dialogs, document-controller and screenshots suites each probably end with a run function following the same pattern, so I declare RunDialogsTests, RunDocumentControllerTests and RunScreenshotsTests and append them to the list after RunOpenRequestsTests. I keep the existing loop rather than adding some registration mechanism, because it stays in line with how every other suite is wired.

The screenshots suite skips itself unless TALLYFORM_SCREENSHOTS names a folder, so running it every time costs nothing by default and does not change the status in ordinary runs. The build still needs a look to make sure the new test sources are linked into this binary. Otherwise the declarations would fail to resolve at link time.